Several things about choosing a slip go wrong quietly. Typing "0" in the entry's slip field gives a warning, when it should just be a leading zero ("05" is slip 5), and the field keeps showing the number with its zeros. After a refused slip, the next digit is added to the old number instead of starting a new one. If the line being edited leaves the list, for example because another computer changed it, its amounts stay in the fields and can be saved as a new line. In the delete-slip dialog, pasted or dropped text can be cut down to a slip nobody typed, and an extra digit is dropped without any warning.

In OnSlipTyped, an empty field returns at once, and anything else goes straight to SlipOf. So "0" on its own probably comes back as 0 and is refused with the slip-bound warning, even though the operator may only be starting to type "05". When a number is accepted, m_strSlipShown is set to the raw text, so the field keeps the leading zeros. I want to drop leading zeros first. If nothing is left, either because the field is empty or only zeros have been typed, I return the same way the empty case does now, and the slip in use stays. The remaining number goes to SlipOf. Once a slip is accepted, m_strSlipShown becomes QString::number(slip), so the field shows the plain number when it is left. The existing "slip/0 typed" case needs a new expectation: typing "0" and then Enter gives no warning, and slip 1 stays.

RefuseSlip puts the shown slip back through SetSlipText, and the cursor is left inside that text. The next digit the operator types is then added to the refused number, which is probably another bad slip. Selecting the whole line edit after the restore makes the next keystroke replace it. That costs nothing and matches what the operator expects after a warning.

In LoadSlip, an edit whose key is still listed keeps going. If the key is gone, EndEdit runs, but the entry fields still hold the loaded line's number and amounts. The next Enter would then store them as a new line in whatever slip is shown. This happens when the operator changes customer or slip, and also when another computer moves the line. The code that handles another computer's change is being reworked at the same time. I will call ClearEntry right after EndEdit so those fields can never be saved as a new line. I am keeping the clear inside this branch and not putting it into EndEdit, because EndEdit has other callers where clearing may not be wanted.

The delete dialog's field is a plain QLineEdit with a maxLength and a digits-only validator. QLineEdit probably cuts pasted or dropped text to maxLength before the validator sees it. A long paste could then turn into a real slip number, and pressing Delete would remove that slip. CLotDigit already lets text in only the way typing would, so I will use it here. m_editSlip stays declared as QLineEdit*, which only works if CLotDigit derives from QLineEdit, and that is worth a quick check. CLotDigit probably has its own colours, so I set the field's palette back to the application palette for its widget type, which keeps the dialog looking as it always has.

A digit typed into a full field is dropped silently by maxLength. The entry's slip field warns in that case, and this dialog should too. I will add an event filter on m_editSlip that catches a key press whose text is a single digit when the text length minus the selected text length is already at maxLength or more. Then it shows SlipBound() and swallows the key. Taking off the selected length means that typing over a selection is not treated as overflow. Other keys and non-digit characters go on to QLineEdit and its validator as before. The header needs the protected eventFilter override.

Tests should cover these cases: "0" alone and "05" in the slip field, where the second shows as 5. A refused slip followed by a new digit should start a new number. An edited line moved by another connection should leave empty fields, and nothing new should be stored. In the delete dialog, a long paste should not be cut to a slip, and a digit past the limit should show the warning while leaving the field unchanged.